Writing the demo signature databases fails whenever the install directory does not already exist. WriteDemoSignatures only creates the final "db" folder, so when any parent of it is missing, creation fails with a bare "cannot create …" message and no error code. Writing signatures into a fresh location, including a host path with forward slashes such as "/tmp/x/install", should create every missing folder along the way. It should also report the failing folder together with the platform error code. Callers should not have to prepare the directory tree themselves.

Today WriteDemoSignatures joins installDir with "db" and makes a single createDirectory call when the folder is missing. That works only if installDir itself already exists. MachineWriter already has a private static CreateFolderTree that walks the path and creates each missing level. It also throws with platform::lastError(), which is the behavior I want. It is tied to Windows-style paths, though: it searches only for backslashes and starts at offset 3, which assumes a "C:\" root. A host path like "/a/b" would have no backslash past offset 3, so the helper would jump straight to creating the full path and fail on the missing parents.

Rather than writing a second loop, I'll move the helper out of the class to file scope so both MachineWriter and WriteDemoSignatures can share it, and generalize it. It will split on either separator with find_first_of("\\/"). The root length will be 1 when the path starts with '/', otherwise 3 for a drive root. Calls inside MachineWriter keep working because unqualified lookup finds the free function. The loop's edge cases stay as before: each prefix up to the next separator is created if missing, the final substr with npos covers the full path, and a trailing separator just re-checks a folder that already exists. An empty path would start the search past the end and try to create "", which fails with an error. That is acceptable. I'll also update the header comment to say "the folders" instead of "the db folder".

A test should call WriteDemoSignatures on a nonexistent nested host directory and check that both .xdb files appear. It should also check that the existing drive-rooted machine layout still builds as it did.